Today a map only loads when its area is entered. If I edit the map in the builder while the game runs, nothing changes until I leave the area and come back, and that makes iterating on a level slow. I want the running game to notice when the current area's map file changes on disk and load it anew, with the area's sound restarted just as it is on entry. A map that is half-written or missing must not wreck the running area. The area should keep going as it is, with a warning in the log for each change.

Right now LoadArea copies requestedArea into loadedArea, calls LoadMap on MapFileName, and then stops, frees and reloads the area's looping sound. It is only called from the main loop when loadedArea differs from requestedArea. LoadMap clears the world first, then reads the file. If the read fails, noValidData is set and only the tail runs: trimming lastObjectIndex, SetViewOrigin and BuildAreaGrid. So nothing ever looks at the map file again while the area is playing. Also, because LoadMap clears the world before it knows whether the file is good, I cannot reuse it as it stands for a reload that has to leave the world alone when the file is bad.

I am splitting the work. The record-to-object build, which covers offsets, the nine layer passes, the MAXOBJECTS warning, the index trim, the view origin and the grid, moves into a helper that takes already-read lines, or null when the read failed. The sound restart moves into its own helper. LoadMap keeps its behaviour: it clears, reads, and then either builds from the lines or sets noValidData and builds from nothing. The reload path reads and validates first, and only then clears and builds. It resets noValidData to 0 and restarts the sound, so a reload goes through the same steps as entering the area.

To detect a change I compare the file's modification time with one stored when the area loaded, testing for inequality only. The platform query returns -1 for a missing file, so a deleted map counts as a change. I take the time before reading in LoadArea, so an edit that lands during the read shows up at the next look instead of being lost. Reading the file every frame would be wasteful, so I throttle with plat::Milliseconds and a next-check time 250 ms ahead. The check returns early when loadedArea is kNoArea. I store the new time before validating, which means a broken file warns once per change and not on every check. When the builder later finishes the write, the time moves again and the reload succeeds.

ParseEngineMap is too forgiving to serve as the check. It silently drops a record that is cut off, so a file caught in the middle of a write would load as a smaller map. I use the new EngineMapComplete, which needs the offsets, whole eight-line records and the end marker. If the read fails or the map is not whole, I log "MAP FILE CHANGED BUT DOES NOT LOAD, THE AREA RUNS ON UNCHANGED:" plus the path and return without touching anything.

Other parts need work too. The main loop must call the reload only when no area switch is pending, so the two paths never both run in one frame. The state record needs mapFileTime and nextMapCheck. The platform files layer needs FileModificationTime. The state declarations seem to move into RECORDS.h, so this unit includes that instead of ENV.h and adds platform/clock.h.

The test should pin down four things. A change is ignored within 250 ms of the last look and picked up once the headless clock advances 250 ms, with the new objects and positions in place. A reload logs the missing-sound warning a second time, just as entry does. A truncated map and then a deleted file each leave the world and noValidData as they were and add exactly one warning, even across extra checks. A whole map written back loads again. Because the test writes quickly, it must push the file times forward explicitly so that every write gets a later timestamp.